A key slot's header may ask for up to 64 passes and 2 GiB of memory, so a damaged or hostile header can make unlocking run for minutes or fail to allocate. The most a header may ask should be a few seconds of work, about fifty times this program's own.

The header limits are FewestPasses and LeastMemory below, and MostPasses (64) and MostMemory (2 GiB) above. The cost of deriving a key grows with passes times memory, so the present top is many times beyond reasonable. I will lower both: MostPasses to 12 and MostMemory to 1 GiB. Halving the memory also makes an allocation failure on an ordinary machine less likely. Lowering only one would still let the other carry most of the cost. I will reword the comment to state the aim: about fifty times our own work, seconds and never minutes.

The headers this program writes must still fall inside the new bounds; I need to confirm its own settings are well below them. Whether the check against these constants is inclusive needs a look. A test should pin that 12 passes and exactly 1 GiB are accepted, and that 13 passes or anything above 1 GiB are refused.